On the random question bank screen, a screen reader announces the answer box only as "答案输入框". It does not say which question the box answers. A blind user has to leave the box to hear the prompt. The box should be read together with the prompt "请设置题目的题数", so the user knows what to type.

In randomBankLayout the answer control kAnswer is a plain brace-initialised ControlDef with the accessible name "答案输入框". Nothing ties it to the kPrompt label above it, so assistive technology hears only a generic edit box. ControlDef now has a way to name a label whose caption becomes the control's accessible description. It also follows the label when its caption changes. So the fix here is to mark kAnswer as described by kPrompt. I won't fold the prompt text into accessibleName, because that would stop matching if the prompt ever changed.

Because describedBy is a member function that returns a reference, this entry can no longer be a bare initialiser list. I have to spell it out as ui::ControlDef{...} and chain .describedBy(kPrompt). The other controls stay as they are. Whether the named describer exists on the screen, is a label, and so on is probably checked when the screen opens. kPrompt is a label on this same screen, so that check should pass. A test could open this screen and expect the answer box's description to be the prompt text.